The drawing benchmarks only time the board at its default size: a full redraw of a dealt Traditional game and the redraw of one tile. Real use now covers much larger boards, such as a window filling a 2560 by 1440 area on a screen of pixel ratio 2, where the tile pieces are drawn from a finer picture. We do not know how redraws perform at that size, or how long a window resize takes while the pieces are rebuilt. We want benchmarks for a full redraw, a single-tile redraw, and piece preparation at such a large scale.

Today the benchmark file has a full-redraw benchmark and BM_RedrawTile, both run at the renderer's default scale. The other tests show that BoardRenderer::SetScale exists and that, at scale 2, the shipped tileset draws from a finer picture through FinerSource. That path does different work per pixel and per piece, and none of it is timed. For a large board I pick the scale as the largest one that fits a 2560 by 1440 area. That is the minimum of the two ratios against BoardRenderer::kWidth and kHeight, and I make it a constexpr using std::min, which needs the algorithm header.

For the steady-state numbers, I build the Scene, set the scale, and paint FullRect once before the loop, so the one-time piece building does not mix into the per-frame cost. The tile benchmark follows the existing one. It walks from tile 1 while the index is below kTileCount and the tile's layer is not 2, takes RedrawTileRect for that tile, and toggles Selected1 between 0 and the tile on every iteration so each paint really changes something. If no layer-2 tile exists, the index ends at kTileCount. That deal is fixed, so I assume it has one, but this is worth keeping in mind. Microseconds suit the tile redraw and milliseconds suit the full redraws.

Timing the rebuild that a resize causes is harder, because pieces made for one scale are probably cached, so repainting at the same scale measures nothing. I alternate the scale between kLargeScale and kLargeScale minus 0.01 on each iteration, so every paint has to remake the pieces at a size close to the target. The alternative would be to construct a fresh renderer in the loop, but that would also time unrelated setup. The benchmarks only assert that the code runs. Correctness at scale 2 belongs to the renderer test that compares the face pixels against the finer picture.